Several things in the app model fall short. A group choice made while no core runs is lost, and a restarted core forgets what the user picked for the active profile. "Test all" cannot test the profile's nodes until a core is up. An old latency result looks as fresh and green as a new one. A failed start, such as System Proxy not coming back at launch, leaves no trace in Logs. Turning the Enhanced Mode switch while System Proxy runs should change modes, not stop everything. Users also want to be able to turn off the public network lookups and the automatic update checks.

Today selectGroup only acts on the groups a running core reports. Nothing is kept per profile, so a choice made with no core running, or one a newly started core does not know about, is gone. I want the model to store the choice under the active profile and expose it through chosenMember, so the Policy page can show it before any core runs. Each time applyStatus rebuilds m_groups, applyKeptChoices should ask the answering core for any stored choice it does not show yet. A core may refuse a choice, for example when the member has left the list. To avoid asking every tick, I record the core (m_choicesCore) and the group and member list already asked for (m_choicesAsked), and ask at most once per core and member list. When the core or the list changes, it may be asked again.

testAllNodes currently covers only what the groups and global mode can use. With no core running that is nothing. I give it a defaulted alsoNodes argument so the page can pass the profile's nodes; starting the measurement core for them is what makes testing work without a running core. The default keeps existing callers as they are.

Latency has only m_latencyCache, with no time attached. I add m_latencyAt alongside it, and latencyIsStale compares a node's last result against the sweep interval. The Policy page then shows "· old" and never green for a stale result. Its rebuild signature also has to include staleness, because otherwise an entry ageing out would not trigger a redraw.

Failure reporting is uneven. connect calls alert and then polls, but a failed System Proxy restore clears the wish with no message. reportFailure collects the steps: write an "[error] ferrow:" line into Logs, since a core that never ran produces no log lines of its own, publish, alert, then poll. The restore path, toggleSystemProxy and connect should all go through it. toggle must check systemProxyRunning first. If System Proxy is up, it records the Enhanced Mode wish, stops System Proxy through stopSystemProxyThen (which clears the System Proxy wish and resets rates and the log) and then connects. I also add consent switches for network and update checks. They are read through consented, which treats a missing key as on, and are handed to the probe through networkChecksAllowed unless the setup already supplies it. The new setting takes effect from the next probe.

Tests should cover several cases. A failed System Proxy restore alerts with the cause and adds exactly one Logs line ending in the message, and a manual start fails the same way. A kept choice is applied once and not requested again from the same core. chosenMember returns empty for an unknown group. Staleness turns on past the interval. toggle while System Proxy runs ends in connect. Both consents default to on.